When the results pane has more than a scrollback of lines waiting, one update both empties the edit control and fills it with the newest batch. That single update can run far over the time budget and stall the window. Emptying the control and showing the newest lines should happen in separate updates. Batch growth should also be more cautious, since appending costs more as the control fills.

Today SkipToNewest resets shownStart_ and shownEnd_ to where the newest lines begin, sets waitingLines_, and then calls ShowNext right away. So the clearing and the first append of the newest batch land in the same Update. I want SkipToNewest to stop after the reset and leave the append to the next paced Update. The test of a backlog larger than the scrollback then has to show an empty control after that Update, and only after one more Update the newest batch, Lines(1901, 200).

The batch sizing also needs tightening. Update doubles batchLines_ only when a full batch took under half of kPaneUpdateBudgetMs. Append cost grows with the lines the control already holds, so I am moving the threshold to a quarter (took * 4) and lowering kMaxBatchLines from 5000 to 1000. In the pacing test, 200 lines at 5 ms per hundred take 10 ms, which should stay under a quarter of the budget so the batch still doubles to 400. I need to check that the budget constant makes this true, and update the comment in that test to say so.